Several state test fixtures each carry their own copy of the same temporary-folder scaffolding. Each one makes a folder under /tmp in SetUp and removes it in TearDown, and most also repeat small helpers such as write, read and entries. The copies have already drifted apart in small ways. The tests should share one fixture for this, so cleanup and file helpers behave the same everywhere and new tests don't copy them again.

The access-test fixture, StateFileAccess, derives straight from ::testing::Test. Its SetUp runs mkdtemp on a "/tmp/tav_access_XXXXXX" pattern into dir_, and its TearDown calls remove_all. It also defines static write and read helpers. StateDir, OversizedState and RegularFileRead have the same code with different prefixes, and StateDir and OversizedState also give the owner back full permissions before removal. That difference matters. A test that strips permissions from the folder could otherwise leave it behind, so the shared base should probably keep the permission restore. I'll put a TempFolderTest in a test_folder namespace in a support header. It owns dir_, SetUp/TearDown, write, read and entries. Each fixture then inherits from it instead of keeping a private copy.

StateFileAccess still needs its own umask handling. Its SetUp calls TempFolderTest::SetUp() before setting umask 022. Its TearDown restores the saved umask before calling TempFolderTest::TearDown(). The base SetUp probably uses ASSERT_NE, so after it fails the derived SetUp still goes on and sets the umask anyway. That is harmless because TearDown restores it. status_of and the chown/chmod helper stay in this fixture because they are specific to it. Nothing new needs testing. The existing tests should pass unchanged, and they pin down that dir_, write and read keep their old behaviour.